The test for the file-divide window is harder to read than it needs to be. The sample input file is built in a helper inside an anonymous namespace, far from the one place that uses it. Two of the expected-value lists spell out almost the same strings twice, differing only in a word or a prefix. I want the test tidied so each fixture is built where it is used and each expectation is written once. What the tests check must not change, and a reader should be able to see the data and the expected names at a glance.

Right now the test file opens an anonymous namespace that holds the `using test::…` declarations and a `dataFile()` helper. That helper builds a converted instantaneous data file: a MODEL line, setting lines numbered 2 through 14, an empty line, the title row `DATE,TIME,,A,B`, and ten records. Its only caller is the per-test init slot, which writes the result to `DATA.CSV` in the input folder. I want to drop the namespace and the helper and build the same string inline in that slot, keeping the describing comment above it. The `using` declarations stay where they are and end up at namespace `voltaro` scope. The content must stay byte for byte the same, including the `\r\n` endings and the binary open mode, because later tests count lines and pieces from it.

In the settings round-trip test, `saved` is two full four-element `QStringList`s chosen by `lines`. The only differences are "lines"/"columns" and "line box"/"column box". I can build a single braced list and put the ternary on just those two elements. Both branches of each ternary are string literals of different lengths, so their types are `const char` arrays of different sizes that decay to the same pointer type, and the initializer list still produces `QString`s. The trailing "70000" and "12" stay shared.

In the overwrite test the expected listing is either six pieces `DATA_00.CSV`…`DATA_05.CSV` plus `OLD.csv`, or `DATA_00.CSV` plus `OLD.csv`. Comparing joined strings removes the repetition. I would join `listedNames(window)` with "," and compare it to the shared prefix (either the six names each followed by a comma, or "DATA_00.CSV,") with "OLD.csv" appended. `pieces` becomes a `QString`. The ternary mixes a `QString` and a literal, so it yields a `QString`, and `+ "OLD.csv"` works. One trade-off is that a failing comparison now prints one long string rather than two lists. That is acceptable because the names are short. Order still matters, just as it did with list equality.

Nothing outside this file should need to change. The assertions are only restated, so the suite should pass exactly as before. I will run it to confirm that the inlined data still yields five pieces plus the header-only piece under overwrite, and that the non-overwrite case still lists just `DATA_00.CSV` with `OLD.csv`.